Building the derived edges and provenance cells is slower than it needs to be on large builds, and two spots stand out. Linking documentation sections to the definitions they mention in backticks first builds a table of the short name of every documentable definition in the whole build, copying each name. It then allocates a fresh string for every backtick span just to look it up. Separately, deciding whether a qualified name lies in a test scope rescans the whole name once per scope word. Both should get cheaper, with exactly the same edges and test classification as today.

Today documents_edges walks every node once and puts the short name of every documentable kind into an unordered_map keyed by std::string, keeping the smallest id per name. It then walks the nodes again. For each DOC_SECTION with an excerpt it splits the text on backticks, treats every other piece as a candidate through documented_name, and looks each one up by building std::string(*name). So the table grows with the whole build even though only a few names are ever quoted in docs, and each lookup allocates. The map is almost entirely dead weight.

My plan is to gather the names the sections actually mention first, then build by_name only from definitions whose name is in that set. I will key both by std::string_view so a lookup takes the documented name directly. The views in mentioned point into the section excerpts, and the keys of by_name point at the names in the facts. Both live for the whole call, since the graph and facts outlive it, so there are no copies at all. If no section mentions anything, I return the empty edge list before touching definitions. Since I now scan the sections twice, I will pull the backtick walk into for_each_documented_name, which keeps the rule that the piece before the first backtick is plain text. I will also pull the section walk into for_each_doc_section, so both passes read the text identically. I could instead have kept one map of all names and only fixed the allocation, but that keeps the big build-wide table, which is the main cost.

The per-section cap needs care. The old loop checked linked.size() < max_documented_per_section before every piece. The visitor will instead return that comparison after each name, and stop the walk when it is false. Unmatched names leave linked unchanged, so scanning goes on exactly while under the cap. This matches the old behaviour as long as the cap is at least one, which I should confirm. Deduplication by target id and the smallest-id choice stay the same, and so do the edge category and Medium confidence.

For is_test_qname, the old code called contains_ignoring_case once for each of "::tests::", "::test::", "::__tests__::" and "::spec::". Each call is a sliding-window compare over the whole name, so that is four full scans. I will walk the occurrences of "::" instead. After each one I check whether the rest starts, ignoring case, with "tests::", "test::", "__tests__::" or "spec::". That is the same as one of the inner patterns occurring at that spot. Overlaps need a look: in ":::test::" the matching "::" begins one byte after the first. So I advance with find("::", at + 1), not at + 2. "::" has no case, so a plain find is fine. The leading-head check for names that begin with tests::, test:: or spec:: stays as it is. With the helper's only caller gone, contains_ignoring_case can go, and starts_with_test_scope holds the four heads.

This belongs with the broader speed-up elsewhere: resolvers getting a precomputed per-kind node table, and UTF-8 validation skipping 32 ASCII bytes at a time. Nothing in this file depends on those.

Tests should pin down that the outputs do not change. For is_test_qname I will check mixed-case segments like "a::Tests::b", the overlapping ":::test::", "__tests__" inside a name, and a trailing "::spec" without a following "::", which stays false unless the head check matches. For the documents edges, a section quoting the same name twice should yield one edge. A name shared by several definitions should link to the smallest id, and a section with more quoted names than the cap should stop at the cap. Sections quoting nothing known, and builds with no doc sections, should give no edges.